Each form builds its plain-text labels and sets its colours and fonts in its own way. The same colour values, such as the cream background, sky blue and navy, are typed out as raw RGB in several places. This leads to drift and repeated code. The forms should share a single definition of the classic palette colours and one way of making a plain, top-left-aligned label, so they stay consistent.

The about box's makeLabel builds a QLabel by hand. It sets the object name, plain-text format and top-left alignment, then handles word wrap and widens the geometry to the sizeHint when the text is not wrapped. The memo's base colour is the literal 0xFF, 0xFB, 0xF0. That is the same value the main window declared as TForm1::clCream, and the other dialogs repeat their own copies of navy, maroon, red and the rest. I am moving those colours into a shared Palette namespace, with a shared newLabel and shared font and colour helpers, in a common FormKit header. Each form then includes that header and drops its local copies.

Here I keep makeLabel's wrapping and width logic as it is. Only the construction goes through newLabel, with parent->font() as the font, since the old code never set a font and the label inherited the parent's. I should check that newLabel does nothing beyond the name, text format, alignment and font. An extra step could change sizeHint and so the widths that are computed. The cream swap must give the same colour. A test should check that each label's object name, plain-text format, alignment and width are unchanged, and that Memo1's Base colour is still that cream.